When observation epochs fall outside the precise clock file, the clock reader warns once, naming only the first such epoch it meets. It does not say how many epochs are dropped or which observation file they belong to. I want a single warning per run instead. It should give the clock file's span, how many of how many epochs of the named observation file lie outside it, and that those epochs are not used. A second problem: an epoch that sits exactly on a clock node with a value still gets no clock when another node of the interpolation window is missing. It should get that node's value.

Today `GNSSpClk` keeps an `EpochCoverage coverage` member and a private, non-const `Covers`. Both `SetEpochIndex` overloads call `Covers` only for its side effect: the first epoch outside `epoch(0)`..`epoch(nepoch - 1)` prints "CALCULATION EPOCH … NOT IN EPOCH INTERVAL OF INPUT PRECISE CLOCK FILE …", and `ReadFile` resets the state so a file read again reports again. The file alone knows nothing about the observation file or how many epochs fall outside it. So the warning names one epoch and leaves the user to guess how much data is lost.

I'll make `Covers` a public const predicate with no reporting. It is true only when `nepoch > 0` and `t` lies within the first and last epochs, widened by `kCoverSlack`. Both ends use a strict "more than slack" test, so an epoch just inside the slack still counts. The caller in `CalculateAE` counts uncovered epochs while it walks them and then calls a new `ReportEpochsOutside(nOut, nAll, obsKind, obsFile)`. That call emits one `ProgramWarning` naming the clock file's span, the count and the observation file. It returns silently when `nOut` is 0 or nothing was read. I prefer this to teaching `EpochCoverage` about counts, because only the caller knows `neph` and `rnxfile`. The `coverage` member, its reset in `ReadFile` and the two calls in `SetEpochIndex` go away. The index clamping itself is unchanged. I'm also adding a bounds-tested `GetEpoch(i)` accessor.

In `GetSatelliteClock`, a missing node (value above 999) currently returns `NOT_SERVED` right away. Instead I'll first check whether all four nodes are present. If one is missing, I look for a node within `kGapSlack` of `reph` that holds a value and return it as `FORMED` with `DTisOK` true; otherwise it stays `NOT_SERVED`. The cubic is still never formed across a hole, and the header comment on `kGapSlack` should now mention its use as the on-node tolerance.

The tests should cover several things. `Covers` is false before any read. After a read, it is true at both ends and just inside the slack, and false just outside it at either end. Asking for a clock before the file's start leaves stderr empty. `ReportEpochsOutside` with 0 prints nothing. With a real count, exactly one warning appears and it carries the full expected text.